Several windows and dialogs each build the same standard frame by hand: border, maximize, minimize and system buttons, title, and the minimize icon. Every copy must be kept in step, and a change to the frame means editing each window. All windows should share one definition of this frame, with no change to how they look.

In this file, AddDialogDressing adds six objects to the window: a UIW_BORDER, the maximize, minimize and system buttons, a UIW_TITLE with the given title, and a UIW_ICON using "atvxIcon" with ICF_MINIMIZE_OBJECT. After those it adds the blue ColorPanel. The same six calls appear in ComponentSelectionWindow, RunTimeManagerWindow, OutputManagerWindow and ColumnExtractDialog, and again in a file-local AddDressing. I will move the six calls into one AddWindowDressing(window, title) in widgets/WindowDressing. This file then includes that header and calls it, and keeps its panel step.

I considered making AddDialogDressing itself the shared helper. I decided against it because it also adds a sized ColorPanel, and several windows don't want that panel. The call order has to stay the same so the frame builds as before: dressing first, then the panel. Headers that only served the inlined calls, like those ColumnExtractDialog drops, can go. The check is visual: each window's title, buttons and icon should be the same as before.